The headless runner takes any positive, finite number for --scale. A slip such as 1000 asks Cairo for a picture far larger than it can draw or memory can hold, and the run fails late and badly. I want --scale capped at 16 and checked when the arguments are read. A value above 16 should be refused with a clear message, and the usage text should state the cap.

Today the --scale branch of parseOptions parses a double and refuses it only when it is not finite or is <= 0. Anything else is accepted, so 1000 or 16.001 go through. On the 320 × 480 stage a scale of 16 gives a 5120 × 7680 image, about 150 MB of pixels and well inside Cairo's 32767-pixel limit per side. Much beyond that is not a real request. I'll add a constant kLargestScale = 16 with a comment that works through this arithmetic. Then I'll write the check as !(*scale > 0 && *scale <= kLargestScale). Written as a positive range test, it rejects NaN because every comparison with NaN is false, and it rejects infinity because infinity is above 16. That makes std::isfinite and the <cmath> include unnecessary. The refusal message becomes "a number > 0 and <= 16", and the --scale line of usageText should say "at most 16".

The tests should pin down both edges. They need to accept exactly 16 and a small positive value like 0.01, so I'll add a scaled(frames, scale) helper next to headless(). They also need to refuse 16.001, just over the limit, and 1000, far over it. The existing refusals for -2, nan and inf must still pass with the new expression.